Column metadata from the provider disagrees with what clients expect and with the catalogue. A BIT(n) column in a result reports its size in bytes, but it should report the number of bits, as ODBC does. BIT(1) must stay a boolean. TIME columns report the server's display length as precision, which is too large. A `NULL AS x` column gets no proper text type. YEAR is flagged as unsigned. Result sets and schema rowsets should describe the same column consistently, so applications that size buffers or pick types from this metadata behave correctly.

Today `CatalogueFacts` stores a BIT column's precision, a bit count, straight into `length`. `MapColumn` then turns any length above 1 into a byte count with `(f.length + 7) / 8`. A result's field length is also a bit count, so both paths end up reporting bytes. I want the result path to report bits, as ODBC does, so `MapColumn` should pass `f.length` through unchanged for `adBinary`. The catalogue path should keep reporting bytes. So the byte conversion moves into `CatalogueFacts`: BIT(1) keeps a length of 1 and stays `adBoolean`. Anything wider becomes `(bits + 7) / 8`, floored at 2. Without the floor, BIT(2) through BIT(8) would compute to 1 and be mistaken for a boolean. The alternative is to keep one conversion in `MapColumn` and tell it where the facts came from. That would need a new field in `ColumnFacts`, so normalising at the source is simpler.

For TIME, precision currently comes from `Clamp255(f.length ? f.length : 8)`. The server's length also counts a sign and a third hour digit, so it overstates hh:mm:ss. I'll compute precision from the fraction instead: 8, plus the decimals and one for the point when decimals is between 1 and 6. Decimals outside that range add nothing. The scale still comes from `Clamp255(f.decimals)`. Because it no longer depends on length, the result and catalogue paths agree.

`MYSQL_TYPE_NULL` currently falls through to the varchar/default branch. A `NULL AS x` column has no type of its own, and its character set is reported as binary. I'll map it explicitly to `LongText` with zero length and the fifth `ColumnFacts` field false, so it reads as text rather than bytes. Separately, YEAR is marked `isUnsigned` in the catalogue facts. I'll drop that flag, probably so the catalogue matches what a result set reports for YEAR. I should check the YEAR mapping in `MapColumn` to confirm the resulting type.

The schema rowset code changes alongside this. Octet length for character types becomes characters times four, since the client receives text as utf8mb4, and views now report their comment. Any caller that relied on the old BIT size semantics needs a look. Tests should cover several cases. In a result set, BIT(1) is boolean and BIT(10) is binary with size 10. In the catalogue, BIT(1) is boolean, BIT(8) gives 2 and BIT(17) gives 3. TIME gives precision 8, TIME(3) gives 12 and TIME(6) gives 15. `SELECT NULL AS x` yields a text column, and YEAR is no longer reported as unsigned.